A few lines in this test run past the project's column limit: the two checks that list what sits in the "real" folder after a save through a symbolic link. They are hard to read in a normal editor width and keep the tree from meeting its formatting rule. They should be wrapped, with the tests checking exactly what they check today.

In this test the assertion that `entries(s + QStringLiteral("/real"))` equals the list of "deep" and "made.txt" appears twice on single long lines. Once after the first save that creates the file through the link, and once after the second save that must reuse the same file and links. The ones around them fit, and these two are the only overflows here. I wrap each one after the first argument to `QCOMPARE` and align the expected `QStringList` under the opening parenthesis. I keep the list in its extra parentheses, because the braces hold a comma that the macro would otherwise read as an argument separator. Neither the values nor the order of the checks changes, so the test should pass exactly as it does now. Nothing new needs pinning down.

The same overflow shows up elsewhere, and I fix it in the same way. The `QCoreApplication::translate` call in `SymbolicLink::refusalText` gets its message string on its own line. The `identity.exists() … || noRoom(out.error())` condition in `Document::save` is broken before the `||`. Neither of these wraps changes behaviour.